When a query to a raw-socket instrument such as "TCPIP::gen::5025::SOCKET" times out, the link stays open. The late answer can still arrive on that socket and be read as the reply to the next message. Before the next message is sent after a time-out, the socket link should be closed and opened anew, so no stale answer is taken for a fresh one.

Today a VI_ERROR_TMO on a query is reported with its operation ("query \"POW?\"") and the session stays open. The test checks that instruments[0].Opened stays true. The next Send() then writes "*CLS" on the same session 2. On a raw socket there is no message framing to discard an answer that arrives late. So anything read next may be the reply to the timed-out POW?. I want the time-out to leave a mark on the instrument. The next message should then first do viClose on the old session and viOpen the same resource, getting session 3, before it writes. I do not want to reopen at once inside the time-out path. The test expects Opened to stay true right after the time-out, and reconnecting lazily also covers instruments that are idle for a while. It probably only matters for SOCKET resources; INSTR sessions likely do not need it, and that path needs a look.

The test should record the call index before Send(). It should then check that the first two calls are "viClose(2) -> 0" and the viOpen of "TCPIP::gen::5025::SOCKET" returning 3. The following write still fails with VI_ERROR_CONN_LOST, so the link-lost handling now closes session 3, not 2. The "no link … since write \"*CLS\"" message for later queries must stay the same.